The form designer edits one object at a time. Today a user cannot drag several controls together, nudge them with the keyboard, or use the Format commands. Those commands are align, make same size, spacing, centre, snap to grid, and bring to front or send to back. There is also no tab-order mode where clicking controls one after another sets their order. Each of these should act on a group of controls of one form and keep every result inside its container. Each should also come back with a single Undo step, so an arrangement can be tried and reverted cleanly.

Right now EditCommands edits geometry one object at a time. MoveItemTwips moves or resizes a single clsControl and adds a Move or Size record keyed by that item's path. The undo kinds read a record's First as one path and Second as one rectangle or one child order. The designer's selection is also a single current item, so nothing above the model can express "these five controls". Multi-selection and the Format menu both need two things: group operations in EditCommands, and undo records that carry several entries.

I'll make the undo side group-capable first. GeometryKind and OrderKind will iterate UndoRecords::GroupEntries and rebuild the reverse with GroupRecord. Align and Spacing then become geometry kinds too. Reordering becomes one record across several parents, which is what a tab-order pass over nested containers produces. On the EditCommands side I'll add MoveItemsTwips for drags and Nudge for Ctrl+arrow and Ctrl+Shift+arrow. I'll add CanArrange and Arrange for the Format commands, and BeginOrderPass, SetTabPlace and EndOrderPass for tab order. A private AddGroupRecord will write a record of a given kind from a list of entries and do nothing when the list is empty. When MoveItemsTwips moves a single object, its record should be exactly the one MoveItemTwips would make, so existing behaviour and tests still hold.

The layout maths should live apart from the editor, so I'm pulling in app/Arrangement.h and its Box and Area types. BoxOf turns a control into twips in its container's client coordinates, treating auto-positioned edges as 0. AreaOf and ClientAreaOf give the container's usable area. For a form that is the area less the docked bars' insets. For a tab panel it is its tab group's size. CanLayOut excludes timers and tab panels, since they have no meaningful rectangle to align. CanArrange requires enough layable items, all of one form.

Nudges need coalescing, or holding an arrow key floods the undo stack. I'll remember the last nudge in a member: its kind, the item paths, the record it made, and the geometry it left behind. The next nudge continues that run only if the same items are nudged and their geometry still matches. Otherwise another change came in between and a fresh record starts. A tab-order pass works similarly. It stores each reordered container's order the first time the pass touches it, and EndOrderPass writes one Order record, or nothing if nothing changed. Depth counting lets a lone SetTabPlace outside a pass record itself. In SetTabPlace only controls take places and bars keep their slots. A place beyond the count goes after the last control. A no-op returns true without recording.

Tests should pin down several things. One Undo restores every item of a multi-drag, an align and a spacing change. A single-item MoveItemsTwips matches MoveItemTwips's record. Repeated nudges make one record, but a different edit in between splits them. Nudges and resizes stop at the container edge and at the minimum size. A tab pass across two containers undoes in one step, and an unchanged pass leaves no record. Arrange returns false for timers, tab panels, mixed forms, or when nothing moves.